The comment explaining how amounts with a few decimals are turned into digits sits above the `kScales` table rather than above `FewDecimals`. It reads as documenting the table. It should sit directly on the function it describes. Behaviour must not change.

Right now the comment about values that are a whole number of at most `significant_digits` digits over 10^k, with k at most 4, comes before the `kScales` definition (1 through 10000), and `FewDecimals` only follows after that. Anyone scanning the file, or a tool that attaches leading comments to declarations, takes that paragraph as the description of `kScales`. It really explains why `FewDecimals` can skip the shortest-digit search. The fix is to put the table first and let the comment lead straight into the function.

The code itself suggests another way: move `kScales` into the function as a local static, the way `kPowers` already is. I'm not doing that. Other code in the file may well index `kScales` too, and that needs a look before narrowing its scope. Keeping it at namespace level above the comment avoids that risk.

This is a pure reordering. Nothing needs a new test, but the existing `FewDecimals` and digit-formatting tests should still pass.